When I run `econtract call` on an operation that hands results back through by-reference arguments, such as `TQSourceContract.ContractLine GetPrice`, the command's JSON output must carry those values back in its `args` array next to `result`. By-value arguments should come back exactly as passed, and an optional by-reference argument I leave out should stay out. A call for a line that does not exist should fail with exit status 3 and report the HRESULT as hex. Scripts need this to read outputs such as the line's currency, and the behaviour needs an end-to-end check through the binary.

The existing `CommandLineDispatch.ByReferenceResultsAndValidation` test covers by-reference handling and name suggestions (`cli::nearestNames`) at the dispatch level. Nothing yet runs the real binary to confirm that a by-reference value written by an operation reaches stdout. What `call` prints for `args` is decided by the command-line layer: the JSON shape, number formatting and exit codes. An in-process test can pass while the printed output is wrong. So I want a `CommandLine` test that drives `f.econtract(...)` and parses its stdout.

The setup needs a contract line that really exists. I will `init` a folder, `suite load` the example suite, then feed a `calls.jsonl` through `call --batch`. That file calls `InsertContractHeader` with 7, then `InsertContractLine` with a full line record: header 1, product 100, currency "EUR", price 12.5, and dates in `$date` form. Because the batch output must contain `{"result": 1,`, a broken setup fails right there and does not show up later as a confusing `GetPrice` failure.

Then I call `GetPrice` with `[1, 1, 20.0, ""]`. The parsed output should have `result` equal to 12.5 and an `args` array of exactly four entries. Entry 3 should be "EUR", the by-reference currency filled in. Entry 2 should still be 20.0, the by-value quantity unchanged. Checking the size of 4 pins down that the optional by-reference argument I omitted is not added to the echoed array. If the printer currently pads missing optional parameters or echoes only the inputs, that code needs a look. The same goes for whether 20.0 comes back as a number that compares equal after parsing.

For the failure path I call `[1, 9, 20.0, ""]` with a line that does not exist. I expect exit status 3 and `"hex": "80040404"` in stdout. This fixes both the exit code for an operation error and the fact that the error detail is printed on stdout, not stderr. The `call` status-0 assertions print `r.out` and `r.err`, and the find checks print `r.out`, so a failure is easy to diagnose.